The stock browser, and everything else, reads products straight out of one shared, mutable stock list that is edited in place. Recipes come from a separate store. A window's displayed rows are bare indices into that list, so any edit, reload or background change can leave a window pointing at the wrong product. Each view should instead work from a consistent snapshot of the whole catalogue, products and recipes together. The stock browser window tests need to follow that model.

Today the window test fills the browser with stock::showGroup(m_browser, m_catalog.stock(), ...) and resolves rows with stock::productOf(m_browser, m_catalog.stock(), row). Every caller passes the live stock object, and each row's product index is only meaningful against whichever list that happens to be at the moment. The model tests show the problem: they push products into m_catalog.stock().products and bump a generation counter by hand. Elsewhere the recipe lines are also a separate piece that callers have to hand around. I'm moving to a catalogue that is published as whole snapshots. Edits go through catalogue().change(...) and end with reindex(), and readers take m_catalog.current(). The browser keeps the snapshot it was filled from in m_browser.shown. That means productOf only needs the browser and a row. I'd rather do this than keep checking a generation number, because with snapshots a row can never outlive the list it indexes.

In this file that means filling the browser from m_catalog.current() in showGroup and showAll, dropping the stock argument from the productOf call in productAt, and comparing the displayed count against m_catalog.current()->products.size(). The tests should still pin down the same things. A group listing holds only that group's products. Typing in the search field narrows the list below the full catalogue. The scroll bar tracks a list that has been shown afresh from the top. The other test suites (model, editor, recipe dialog, group settings) need the same migration.